When a Factbook fact is given for several years, the import keeps only the newest value, and the matching year column holds just that year. The values for the earlier years are lost. The year column should still begin with the year of the value shown, then list each earlier year with its value as the Factbook words it, newest first, for example "2024; 2023: $3.689 trillion". Readers then see the trend and not only one number.

Right now EntityReader::factAt walks the year-keyed children of a node and keeps only the one with the highest year whose own text is not blank. Everything else is thrown away, so the importer only ever has one year to work with. I will gather every matching entry into a list of (year, text) pairs and sort it by year, newest first. The newest entry still fills year, text and present, so the value column stays as it is. The rest go into a new earlier field on FactText. Doing this in the reader is cleaner than letting the importer re-walk the JSON. Entries with blank text are still skipped. A single-year fact probably never reaches this loop and keeps earlier empty.

FactText needs the earlier member. On the importer side, the years map turns from column to int into column to a string. A helper builds that string: the shown year, then "; year: value" for each earlier one. It converts HTML text to plain text for the newer layout, strips the "(2023 est.)"-style notes, and drops empty values. The year column now passes that string to the converter. The test for France's GDP (PPP) year should expect "2024; 2023: $3.689 trillion", and Wallis and Futuna's should stay NULL.